The region server accepts every TCP connection on the game port and keeps it open as long as the peer likes, even if nobody ever logs in on it. A peer can open connections and leave them idle until the process runs out of file descriptors. Then the server can no longer open its own connections to the coordinator and its neighbours, or open its files. Accepted connections on which no one logs in within the configured idle time should be shut down. Accepting should also never use up the last few descriptors, so the server's own connections and files always find one.

Today asyncAccept creates a fresh connection and accepts into it unconditionally. handleTCPConnection marks it connected, queues a NewConnection event and starts reading. The only protection is acceptAgainAfter, which pauses after a failed accept when the process is out of descriptors or memory. By then the damage is done: the outgoing connections the server opens itself, and its file opens, fail just like the accepts do. Nothing ever closes a connection that stays unbound.

I want two measures. The first is a headroom check before each accept. I read RLIMIT_NOFILE and subtract RESERVED_DESCRIPTORS, 64. If the accepted connections still open reach that count, I log it through a LogLimiter and wait on the existing pause timer instead of accepting. For that I split the timer part of acceptAgainAfter into acceptAfterPause. I count accepted connections myself rather than counting all open descriptors. That is cheap, and it targets exactly what peers control. I keep weak_ptrs to the accepted connections, on the I/O thread only, and prune the closed or expired ones in two cases: when the list has doubled since the last pruning (with a floor of 64), and before it is compared with the limit. This keeps the list from growing without bound without scanning it on every accept. If getrlimit fails or reports no limit, the check must never trigger. If the limit is 64 or less, the headroom is zero.

The second measure is the idle check itself, an IdleConnectionCheck member. On accept I call markUnbound with the connection clock and watch the connection. Then closeIdleConnections, on the main thread after the receive step, shuts down the connections that no peer holds, as the dispatcher's look-up finds them, once they have been unbound for ConnectionLimits::idleCloseMs. The time must count from when the peer let go, for example after a Watcher logout, not from the accept. That part needs markUnbound called on logout elsewhere, which still needs a look. The main loop also has to call closeIdleConnections.

Tests should pin down several cases. An unbound connection stays open one millisecond before the limit and is shut down at the limit, and the client then sees the stream end. The log says "Closing the connection from … nobody logged in on it for". A bound connection is never closed, and once its peer lets go it gets the whole limit again. Connections that were closed or freed meanwhile are simply forgotten.